In the Configure Scale Parameters dialog, OK writes the fields into the setup one at a time. If a value is refused partway through (a bad number, a capacity too heavy for the count-by), the fields before it are already changed. The refusal message does not say which field is wrong, and the labels and buttons have no Alt-letters. A load cell or unit code outside its list shows as the first choice and is overwritten with it on OK. The dialog should check every field first and then store all of them or none. A refusal should name its field and put the focus there. Every label and button should have an Alt-letter. The dialog should accept, refuse and store each setting the same way the setup text does, and codes it cannot show should stay as they are.

Right now TCfgScaleForm has its own loadFields and storeFields, both written by hand. They read and write the setup image directly at ItemOffset positions. storeFields runs inside runGuarded and writes straight into m_image as it goes. When toInt, toDecimal or storeWeight throws ConversionError, the fields stored before that point stay changed. The error only carries the text and "decimal", with nothing that names the box it came from. The combo boxes map a code outside the list to index 0, and the OK press then writes 0 back. So just opening the dialog and pressing OK can change the setup.

One fix the code itself suggests is to keep storeFields and point it at a copy of the image, then catch the error and name the box. That would fix partial stores here, but every setting would still be interpreted by this dialog alone. The same settings also have fields in the setup text with their own ranges and refusals. Instead I bind each control to that text field by its path through FieldKit. Then the dialog and the text accept, refuse and store a setting alike. The kit already stores into a copy, swaps it in only when nothing is refused, focuses and selects the refused box, and names the field in the message. It also leaves a field's bytes alone when its controls cannot give them back, which covers the out-of-list codes.

The order in which fields are added matters, because the kit stores them in that order. Full scale capacity and overload are counted in steps of the primary count-by, so scale.count_by must come before both. The count-bys and the decimal weights get a length limit, kDecimalLength of 12: ten digits, a point and a sign. The conversion factor is typed as a decimal but stored as its digits, so "0.45359" becomes 45359. I expect the kit's field for scale.alt_conversion_factor to handle that, and that needs checking. The Yes/No pairs become kit fields too, and inRow now builds their QButtonGroup itself. That means m_motionBlanks and m_powerOnZero can go from the header.

Loading now happens inside buildLayout, through m_fields.load() at the end of addFields. So the constructor must set each CountByBox's accepted text from what the box already shows, not from an empty string. Otherwise the focus-out check would treat the loaded count-by as new. The count-by check on focus-out stays, and okButtonClick still runs checkCountBy on both before calling m_fields.store(). The span and offset factors are read-only, so showFactors shows them: item 22 for span, 21 for offset 1 and 19 for offset 2. Their rows get explicit QLabels so that QFormLayout gives them no buddy. m_fields has to be constructed in the initializer list before buildLayout runs.

I also check that the Alt-letters are unique. The field labels use L, B, F, W, U, A, N, V, I, D, Z, T, K, M, Y, S and P, and the buttons use O, C and H from the shared kOkCaption, kCancelCaption and kHelpCaption, so none repeat. The includes move from ui/conversion.h and ui/setup_text.h to ui/form_parts.h and ui/latin1_text.h. The header gains the FieldKit member and the addFields, behaviourRow and showFactors declarations, and loses loadFields, storeFields and storeWeight.

A test should type "1O" into the vibration filter and press OK. It should then check that the image is byte-for-byte unchanged, that the focus is on filterEditBox, and that the message names "Vibration Filter". Further checks: a capacity is stored in count-by steps, the conversion factor is stored as its digits, and a unit code outside the list survives OK untouched. Offset Factor 1 and Offset Factor 2 should show items 21 and 19.